Two windows, the result stack and the ETR viewer, each carry their own identical copy of the code that gives the model section the pseudosection's resistivity colour range. The two copies can drift apart. The model view should own this behaviour once, so both windows get the same colour range from one place.

Today ResultStack::createSectionPage connects the pseudosection plot's colorScale dataRangeChanged signal to a lambda. The lambda checks that the plot's quantity is Resistivity and, if so, calls setSharedRange on the model page's view. EtrViewer::createPlotFrame has the same lambda, except that its context object is the viewer rather than the model page. I am moving this logic into ModelView as a method that takes a PseudosectionPlot. Each window then needs one call. The connection's context becomes the ModelView itself, so it breaks when the view is destroyed. That is sounder than tying it to the viewer. I could have added a free helper in each window, but the range belongs to the view, and setSharedRange is already its API.

The header only needs a forward declaration of PseudosectionPlot. The implementation file needs pseudosectionplot.h for the quantity check. A test should confirm three things. A range change while the pseudosection shows resistivity updates the shared range. A range change while it shows another quantity leaves the shared range alone. Both windows still get the first behaviour.